There is no way to check that a database file is intact, short of opening it and hoping. Users and maintainers want a whole-file integrity check. It should read every page once and confirm the page belongs to the structure that claims it and agrees with the free-space maps. It should report each problem as one readable line, and it should work on a database that is currently open without disturbing other connections. The disk tests check free space with a hand-assembled list of structures, which misses anything the test did not name. They should rely on the same engine check instead.

Today the disk test helper CheckDiskFreeSpace builds a storage_test::FreeSpaceChecker by hand. It loads the system directory, adds the directory chain, the sessions and table-list chains, and then, for each table open in one of the passed cursors, adds that table's metadata, counters and locks chains. It also adds the page index, the BLOB manager when the table has BLOB fields, and every B-tree index. So the check only covers tables the caller happens to have open in cursors, and it depends on the test knowing every structure. A table not in the list, or a structure the helper forgets, makes the map look inconsistent or hides a real fault. CheckLogFile then adds the extent-map and last-used-page checks on top.

What is missing is an engine-level check that walks the whole file from its own table list, so that tables need no cursor. The engine also needs to expose it to users, so a new storage unit for the check is planned, and the component gets CheckWholeFile, ListFileDamage and the static CheckDatabaseFile. I want the tests to exercise that same code rather than keep a parallel, weaker one. So CheckDiskFreeSpace becomes a thin wrapper. It calls VLMCheckDatabaseFile on database.DatabaseFileName with database.PasswordRecord and firstOnly false, and it joins the problems with newlines. The result is still "" when the file is whole, so existing callers' expectations hold. The cursor list parameter stays in the signature but goes unnamed. That keeps every call site, including CheckLogFile's one- and two-cursor calls, compiling without edits, even though the cursors no longer matter.

The engine check opens the file anew and read-only, and reads the last finished commit. Like the old helper, this only makes sense on committed state, because pages removed in a session are freed by its commit. I say so in the comment. The hand checker's header comment in the storage tests should narrow to structures tests build themselves without a table list, and it should point to the engine check for whole files. In CheckLogFile I drop the CheckExtentMap call and keep CheckLastUsedPage. I expect the engine check to cover maps and free pages, but I still need to confirm it checks the extent map just as strictly. The check needs TVLMDiskDatabaseData and TVLMDiskTableData internals, so a friend declaration for TVLMDiskFileCheck is needed there. New error codes 10900–10902 go into the code list, and 10900 and 10901 into the component header.

One edge case is that the check runs under the database lock that other connections' commits wait for. A test caller holding that critical section must not deadlock. It is worth looking at whether existing test sites call this while inside it. Another is a file needing repair or with an unreadable header, which must come back as the first problem rather than an exception. A wrong password still raises 30445.

Tests should pin down several things. A freshly built database with several tables, some not open in cursors, must check clean. Deliberately corrupting a page or leaking a map bit must yield a line naming the page. CheckWholeFile must raise 10900 with the first problem, and calling it on a non-file database must raise 10901. The crash and sharing tests that use CheckLogFile must keep passing.